The main window's menu bar has no entry for alignment work. Users have to reach alignment features some other way, if at all. An alignment menu should sit in the menu bar right after the File menu and before Save, so these actions are easy to find.

Right now `MainWindow::buildMenus()` builds the File menu and ends it with a separator and the "软件设置" item, wired to `showSettings`. It then adds the "保存" menu. Nothing in between gives access to alignment actions. The alignment behaviour probably lives, or should live, in its own component rather than growing `buildMenus` further. So I'd rather build a small class that takes the main window and `mMessages`, builds its own `QMenu`, and hands it back through an accessor. The main window then only inserts it at the right position.

The object is created with `new` and never given a parent here. Its lifetime needs a look. It should probably be a `QObject` parented to the main window, or else it leaks and its slots outlive nothing useful. The new header also has to be added to the build files. A test should check that the menu appears between File and Save in the menu bar, and that its actions can reach the message facility.